Tables without rule lines come out wrong in RTF conversion. Their rows are not recovered from lines that share a baseline across columns. Cells whose text wraps onto several lines are not kept together. Right-aligned figure columns lose their alignment. The wanted result: unruled tables of short cells are recognised as tables, written row by row with cells intact, and figure columns right-aligned, so they stay readable.

In classify, a group with no rules (ruleWidth of 0) is only caught early when all its lines are fixed pitch, which makes it a plain_run. Any other unruled group falls through to heuristics built for ruled or disordered layouts. The table writer builds unruled rows from numberUnruledCells and an unruledRowHeight. It tracks a previous line and a running rowTop rather than real baselines, so rows drift and wrapped cells split. I want a rowAligned test that decides tables first. It counts a group as a table when at least 0.6 of its lines share a row with a line of another region, over at least 3 rows, and its lines average at most 3 words and 12 sizes wide. Without those limits, justified prose in columns would pass.

Baselines within 0.3 of the smaller size count as one row. A line alone on its row joins the cell above or below when the gap is within 1.4 sizes and under 0.9 of the table's usual row pitch. A column is right-aligned when its lines end within 0.3 size of its right edge more often than they start near its left edge. A line with no size uses 8. dumpRegionLines gains a cell_alignment argument, the writer keeps cellRights and alignments, and classify only returns a table in tablesMode. Tests should pin down row grouping, wrapped-cell joining and the right-alignment choice.